Opening a large log file is slower than it needs to be. While the rows are read, the text pool's arrays grow step by step through every size, and each step touches fresh memory pages. Large logs should load faster, with the pool's storage set up at once on huge pages.

Today TextPool keeps m_texts and m_utf8 as plain std::vector and m_short as a default flat_hash_map, and they grow only as texts arrive. The only way to make room ahead of time is reserve(texts). For a log of a megabyte or more, which probably holds tens of thousands of texts, every regrowth copies into new storage and touches each page again, and new pages are costly. I am moving the arrays to LargeVector and giving the short map the LargePageAllocator. I am also adding a reserve meant for large logs. It sizes m_texts and m_utf8 to at least 100,000 elements. If that many elements would come to less than LargeArray::kMinBytes, it raises the count to LargeArray::kMinBytes / elementBytes, because an array smaller than that would not get huge pages. I am not reusing reserve(n) for this, since it gives all three containers one count, while the size floor depends on each element type's size.

The reader calls this only when the file is at least 1 MiB, before the first row is read. It catches std::bad_alloc because the reservation is only a head start: if it fails, the pool just grows as it does now. m_short reserves 100,000 entries with no size floor. Tests should check that a reserved pool stores and looks up texts exactly as an unreserved one does. They should also check that a failed reservation still leaves loading working.